Toolbars fall short in several everyday situations. Docked bars sharing a row with a thicker bar do not stretch their buttons to the row's thickness. Hints track the selected button rather than the one under the mouse. Action updates do not reach toolbar items. A changed system menu font or toolbar font leaves stale layouts. Controls loaded with a toolbar, or nested in groups, are wrapped wrongly and tab in child order rather than bar order. Screen readers cannot read the bar. Setting ChevronHint leaves the chevron's caption stale. All of this should just work.

Today TTBToolbarView::DoUpdatePositions lays out a docked bar at its own size and nothing more. A short bar beside a tall one in the same dock row keeps its buttons at their natural thickness, and a full-size bar does not fill its wrap length. I want the layout to fill the row. I will ask the dock for the minimum row size at the toolbar's effective row, taking the thickness axis from the dock's position. For a full-size bar I will also use the wrap offset as the length, and pass all of this into the view's minimum size. The trap is the measuring pass. If OrderControls reported the row's thickness back to the dock, two bars in a row would keep each other at the thicker one's size forever. So I will count a measuring flag around UpdatePositions there, undo it if an exception escapes, and use a zero minimum while it is set. When the dock later resizes the bar to a thickness the last layout did not fill, WM_SIZE compares the row minimum with the view's minimum and invalidates the positions.

Hints are answered from the selection today, which goes wrong while nothing is hot or the chevron is involved. I will give the toolbar a CMHintShow that finds the viewer under the cursor and returns its hint text and bounds. Between buttons it returns an empty hint with a one-pixel cursor rect and a result of 1, so the hint is asked for again as soon as the mouse moves. The control-set toolbar's HintShow has to change in the same way: it should look up the viewer from the point, fall back to the toolbar for the chevron, and set the cursor rect to the viewer's bounds when its own hint declines. A context menu or a caption change should also drop the hot button, the same as a mouse leave does now.

The chevron only had its hint set. I will give it a default hint, "More Buttons|", and keep the caption as the short part of the hint with ampersands escaped so that none becomes an accelerator. TTBCustomToolbar::SetChevronHint will route through the item's new setter.

Wrapping controls today scans only the top-level items, and nothing happens for controls that are streamed in, because CMControlChange bails out while the component is loading. I will collect the items recursively into embedded groups, but not into submenus, since a submenu's children are not on the bar. WrapControl will use this collection and will also be called for each child during Loaded. The same collection drives tab order. That needs GetTabOrderList to become virtual in TWinControl. Hosted windowed controls whose parent is the toolbar go in item order, each followed by its own children, with duplicates skipped. Any other windowed children keep their places after them.

InitiateAction will reach the items when UpdateActions is on and the bar is not being designed. It iterates by index because an update handler may add or remove items, and CreatePopup does the same for a submenu's children so a popup is current when it opens. CM_FONTCHANGED rearranges only when the bar does not use the system font. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS reloads the shared toolbar font in place, so holders of the object keep it, and then arranges. Because only top-level windows receive that message, TCustomForm has to forward it down to its controls. For accessibility I will register an info source on the handle in CreateWnd and clear it in DestroyWindowHandle and in the destructor, so that no callback outlives the window.

Tests should cover these cases. Two docked bars of different heights in one row should settle at the taller height and shrink again when the tall one goes. The hint between buttons should be empty and then return on the next button. Setting ChevronHint with an "&" should give a caption with "&&". A control nested in a group should not be wrapped twice. Tab order should follow item order. An update handler that removes an item during InitiateAction should not crash. A settings change should re-lay out a system-font bar.